The DownloadLeaves tests run some rows as the user nobody. Today they chmod the parent of their fresh folder to 0755 so that user can reach it, but that can still fail when a folder higher up, like a private home, is closed. The rows should find their folder wherever the checkout or TMPDIR lies.

Right now SetUp gets its folder from test::FreshFolder with an "end-" name, then chmods folder.parent_path() to 0755. The old comment says that parent is the program's own temporary folder, private to its owner. Opening that one level is not enough. If any folder above it cannot be entered by nobody, the rows run as nobody still cannot reach their folder. Taking away the owner's privacy on a folder just to let one row through also goes further than it should. Widening more levels would only make that worse.

The support header now has ProgramOtherUsersTempDir. It lives under a base that the user the tests act as has been checked to enter, with the check done, when the tests run as root, by a child process that becomes nobody, and it is made 0755 and removed when the program ends. So I build the folder there as "records-end-" plus the kind name, and I drop the chmod. That folder is shared by every kind, so I remove_all any leftover from an earlier run before create_directories. The parameterized rows should still pass as nobody when the tests run as root.